Song durations are turned into the seconds text of their item info separately in several places. The MPD-backed song and the in-memory song each spell out the same number format by hand. They should share one formatting so that duration text cannot drift between backends.

In songOf, the MPD song's ItemInfo gets its seconds field from QString::number(seconds, 'g', 12). MemorySong builds its info_ from data.seconds with the same inline expression. Another file has a file-local secondsText helper in an anonymous region that produces exactly this string. Nothing outside that file can reach it. So the format is written out in at least three places, and any change in precision or notation would have to be made in every copy. If one copy were missed, sorting or comparing by duration across backends would quietly disagree.

Rather than adding yet another local copy, I'm moving secondsText out to a shared place, probably a header both library files already include. I'm deleting the private copy and calling the shared one from songOf and from MemorySong's constructor. The output stays byte-for-byte the same, since the format ('g', 12 significant digits) is unchanged. A test should check that both backends give identical seconds text for fractional values and for whole-number values.